When a rule names a structure check that isn't recognised, the error lists the valid checks as adts, der-rsa-key, der-dsa-key or zlib. The pdf-body and ne-font checks are accepted too but go unmentioned. Users fixing a typo get an incomplete list, so the message should name all six.

The kPropertyMessages table maps each property outcome to a severity and text. The P::unknownCheck entry is a kError whose text spells out the accepted structure checks, and it lists only adts, der-rsa-key, der-dsa-key and zlib. The pdf-body and ne-font checks are probably parsed elsewhere, but this hand-written list was never extended for them. The message is a static string and is not built from the parser's list of check names, so it drifts whenever a check is added. I'll extend the literal to "adts, der-rsa-key, der-dsa-key, zlib, pdf-body or ne-font" and reflow the entry, since it no longer fits on two lines.

Generating the list from the parser's names would stop future drift. But the table is a constexpr std::array of literals, so a generated string doesn't fit it without more restructuring than this warrants. I still need to check that the parser really accepts exactly those spellings. I also need to find any test or golden output that matches the old text. A test should give an unknown check name and expect this exact message at error severity.